The improvement phase treats time windows and route length limits as hard walls. A route that breaks one is priced at infinity, so on tight instances the search cannot cross infeasible ground. Construction leaves targets out, and the annealing walk stalls. The temperature also follows the caller's wall-clock progress, so a longer limit does not continue the path a shorter one took, and a large instance may never cool within a short limit. Under min-sum the fleet is never thinned either. Broken rules should instead carry an adaptive charge, while the reported best stays feasible, complete and reproducible by iteration count.

Today Run does everything inline. It builds the Neighbours and LocalSearch objects and the depot distances, loads the initial routes, and fills gaps with FarthestFirstInsertion or RegretInsertion. Then it loops: ruin adjacent strings, recreate, descend, and accept by a threshold annealing test whose temperature comes from `progress(iterations_)`. Any route whose cost is not below kLsInfinity is refused when loaded and can never be entered by a move. On instances with narrow windows or short limits this rules out most of the neighbourhood. Targets that fit nowhere simply stay unassigned. The temperature scale is also taken from `current.sum()` only when the first solution is feasible, so it falls back to 1 in exactly the hard cases.

I will make the rules soft through the solution's penalties: a time-warp weight and an excess weight that price broken routes finitely. A route then knows whether it keeps the rules through `feasible()` on its charge, and Load should test that instead of the cost. Best tracking must only ever keep a complete and feasible solution. Because candidates may now be infeasible yet feasible ones can still appear among them, I check every candidate for best, not only the accepted ones. The weights adapt every `penalty_interval` iterations. Each weight moves toward the target share of candidates whose routes all keep that rule, scaled up or down by a fixed factor outside a band, and clamped to a minimum of 1 so travel remains a lower bound on a route's price. Only a rule the instance actually has gets adapted. With soft rules off, the penalties stay at their default, which probably means hard.

Construction becomes two stages. First, insert where nothing breaks, under default (hard) penalties. Then insert the rest with the weights multiplied by 100, and let the descent repair. After each descent, a result that still breaks a rule gets a second descent from the same seeds under ten-times weights. It always gets one while no feasible best exists, otherwise on a coin flip, so repair does not dominate the runtime. Scaling must leave an infinite weight infinite, which multiplication does.

For the schedule I drop the progress callback. Its parameter stays in the signature but goes unread, so callers keep compiling. Temperature now falls geometrically over a cycle of `first_cycle` iterations. Each later cycle is twice as long and restarts hot from the best solution, with current penalties reapplied. The scale comes from the summed travel of the first solution's routes, so it works even when that solution is infeasible. I also add the route-elimination moves under min-sum: sometimes empty the smaller of two random used routes so its targets must go elsewhere, and sometimes force the first reinserted target that an idle route admits to open that route. The insertion functions need a parameter for the route to avoid, which also needs checking in their own file.

This splits Run into Prepare, Construct, Descend, Ruin, Recreate, Accept and the schedule helpers. Neighbours and LocalSearch therefore become members held by unique_ptr, and the RNG and depot distances become members too. The header takes the includes and exposes penalties and per-operator counts. The incoming solution is the bar to beat and must not be reported, so on_best is attached only after that first check. Acceptance still ranks fewer missing targets first.

Tests should pin down three things. Operator move prices must match the rebuilt routes' charges under nonzero penalties, on a tight-window, short-limit variant with fixed node and fleet sizes. The best returned must be feasible and complete. Equal seeds and iteration counts must give equal walks regardless of time limit.